Settings can only be written as numbers or plain text today. A value of any registry type needs to go through the same store, and the settings file keeps everything as text. Raw bytes need a text form that can be read back exactly.

The text helpers here cover decimal numbers and printf-style formatting, but nothing turns raw bytes into text or back. The settings store is gaining a way to write a value of any type with arbitrary data. The registry keeps those bytes as they are, but the settings file needs a text form. I plan to write two upper-case hex digits per byte, which is unambiguous and easy to check by eye. That fits better than bending the decimal or format helpers to do the job. BytesToHex follows IntToText's habit of writing into a capped wide buffer and always terminating it. It writes nothing when capacity is zero, and it leaves out a byte when both of its digits would not fit before the terminator, so it never emits half a byte.

HexToBytes is for reading the value back. It accepts either case and returns the byte count, or -1 when the text has a stray character, an odd number of digits, or more bytes than dst holds. An empty text gives 0. On a trailing single digit it must not read past the terminator. In WriteTypedValue, the caller should size the hex buffer at twice the data size plus one. Tests should pin down a round trip, mixed case, odd length, invalid characters, a dst that is one byte short, and truncation that keeps only whole bytes.